When a listing in the record grid fails because the database server connection has dropped, the grid simply empties and a warning goes to the log. The user sees an empty list and may think the store holds nothing. A dropped connection also stays dropped for that listing, even though a plain read could safely be tried again. The wanted outcome has three parts. A read that loses its connection gets one more try on a fresh connection. A listing that still fails leaves the grid with a reason the window can show. That reason tells "server unreachable" apart from other failures.

Today `RecordGridModel::fetch` hands the statement straight to `sql::fetchRowSet` on the thread's connection and returns whatever comes back. `load` runs that on a background job. On completion it logs a warning if `rows.ok` is false, calls `setRows`, and emits `loaded(rows.ok)`. Nothing records why a load failed, so the window only gets a boolean. A failed load looks the same as an empty result except for that flag. A lost connection is never recovered here.

A listing is a read, so running it once more after a lost connection changes nothing in the store. In `fetch`, after a failed read I ask `Database::connectionLost` whether the connection is gone. If it is, I call `reconnect()` and, if that succeeds, run the same statement on the new `database.connection()`. Otherwise the failure goes back as it was. I retry once and no more, so a dead server doesn't make the job loop. The function gains an optional `bool* unreachable` out-parameter, reset to false at entry. It is set only when the final result is a failure and the connection is still judged lost. The empty-statement early return is unchanged and reports reachable. The tree fill in `TTreeUtils` gets the same treatment, so the two read paths behave alike.

To carry the result back, the job returns a small local struct holding both the row set and the unreachable flag, instead of a bare `sql::RowSet`. The completion handler stores a human line in `m_failure`. It uses `unreachableLine()` or `failedLine()`, both thin wrappers over the shared `unreadableLine(bool)` that the tree code also uses. A good load leaves it empty. `failure()` exposes it, and the header comments for `load`, `fetch`, and `loaded` must say this. `setRows(sql::RowSet)` clears `m_failure`, because rows set any other way are a fresh state, not a failed listing. For that reason the handler sets `m_failure` after calling `setRows`, not before, or the clear would wipe it. This file needs `<QSqlError>` because `connectionLost` takes one, and I pass an empty `QSqlError()`.

Tests should cover several cases. A successful load leaves `failure()` empty. A failing query on a live connection gives `failedLine()` with no retry. A lost connection that comes back on reconnect yields the rows with no failure. A server that stays gone yields `unreachableLine()`, and `unreachable` comes back true from `fetch`. The retry must happen exactly once.